The test sources do not match what the project's formatter produces. One example is the kDescentMove bench event, which is laid out differently from what the formatter would emit. Bring these files in line with the formatter's output so format checks pass and later diffs show only real changes.

kDescentMove is a BenchEvent aggregate. It holds the InPlay phase, a setup lambda that calls SetWave(kFiveLetters, kOneHitEach, 2) and then ticks GMtime, a predicate that checks waveRow == 3, and a failure message. Right now it opens with a brace and breaks onto indented lines. The formatter instead keeps InPlay on the opening line and aligns each later element under it. The message string is long enough that it goes on a line of its own. The neighbouring events, such as kKeyHit and kTitleTick, probably format differently because their contents are shaped differently, so I leave them as the tool produces them.

I run the formatter rather than hand-edit, because hand edits just drift again. The same pass probably reflows other test files: timer lists, std::tie argument lists, printf arguments and Breakage entries get repacked to the column limit. Nothing changes in meaning, so no new test is needed. The existing tests should behave exactly as before, and a format check should come back clean.